The magnetic trace's edge maps mishandle voxels that hold no value. A 32-bit integer volume's void marker is read as a real intensity (16777215), so strong false edges appear wherever the image holds nothing, and NaN or ±Inf voxels can spread into the maps. Even where voids read as zero, the border of a masked region shows up as a strong edge, pulling the trace onto the mask instead of the anatomy. Every kind of undefined voxel should count as "no data": it should not create an edge, it should not spread into its defined neighbours, and it should get no edge strength itself.

Today the working image for the edge maps probably copies each voxel into a double array without asking whether the voxel has a value. For a real volume that lets NaN and the infinities through into the Gaussian derivative. For an integer volume the void marker arrives as an ordinary large number, which the gradient then reports as a huge step. The trace follows the strongest edges, so it snaps to the edge of the data rather than to structures inside it.

Replacing every undefined voxel with 0 on the way in would be the obvious fix, and the working image should still do that for the callers that only want plain numbers. It does not help the gradient, though. A disc of 500 surrounded by zeros has a 500-unit step at its rim, and that rim is exactly what the trace must not see. So the working image needs a way to mark undefined voxels as NaN for the edge path. I plan to give VA_GetEdgeWorkVol an optional fill value: 0 by default, so existing callers keep their behaviour, and NaN when the caller wants the gradient to tell the gaps apart. The gradient and edge detection (VA_DetectGrad3D, VA_DetectEdge3D) then treat NaN as missing. The smoothing is normalised over the defined neighbours only. The difference at the edge of the mask is one-sided. Undefined voxels receive 0.

The edge cases come from the kinds of void and from the geometry. The kinds are NaN, +Inf, −Inf, the real void and the integer void. The gradient runs both slice by slice and in 3D, so both paths need the mask. The grid's own ends in y are a separate matter: the Gaussian reads the area beyond them as flat, so any slope check has to stay away from them. At the edge of the mask, the normalised smoothing bends a ramp. For a sigma-1 Gaussian, the last defined row of a slope-7 ramp comes to about 7(1 − 0.391) ≈ 4.26, while rows six or more from either end keep the full slope. That value is what I expect, and it shows the difference there is one-sided rather than taken against a phantom 0.

The tests should pin down four things, each run over every kind in a shared list of undefined kinds (twk::testing::undefinedVoxelKinds). First, with the default fill, the working image reads every void as 0 and leaves every defined voxel unchanged. Second, over a flat disc the gradient is 0 right up to the rim, in every component. Over a half plane rising only along y, the x component is 0 at the mask's edge and the y component equals the slope in the inner rows. Undefined voxels get 0 throughout. The failure messages should stay short, reporting only the first few wrong voxels. Third, the ramp to the mask's edge gives about 4.26 on its last defined row and 7 on rows 6 and 7. Fourth, for a 300/700 step on a half plane, the edge map finds the step on rows 9 and 10, at least 12 voxels' worth, and nothing anywhere else, including the column x = 13.

The ownership of the returned arrays is simpler with a holder than with manual pf_free, so I will use PfHolder in the new gradient and edge map tests.

The same treatment of voids probably needs a look in the neighbouring code: separable smoothing, texture gradients, resampling and signal normalisation should also leave every kind of void out. Those belong alongside this work and should share the same list of kinds.